The home screen's import button works out the import period and the driver choice from the import settings on its own. The employee-list screen and the link each keep their own copy of the same rules, and these copies can drift apart. Home should hand the import only the employee in the selected cell, or 0 when no employee is selected. The link should own the period and driver choices. ImportData should also be set by default, so the button works without a test or caller having to supply it.

Right now TFormHome::ImportExecute reads LocalSetting. Unless HomeLast is set, it converts HomeTerm into a date and a wholeMonth flag: 1 means the day before, 2 means this month, 3 means last month. It then uses HomeDriver to decide whether to keep the selected card's employee. All of that is passed to ImportData, which stays unset unless someone assigns it, so the screen is both interpreting the link's settings and depending on outside wiring. I plan to move that interpretation into the link's import code. The header promises a home import, ImportForHome, in screens/link/linkimport.h, which I include here. Home keeps one job: it asks CardCell for the employee and falls back to 0 when there is no card. The constructor assigns ImportData = ImportForHome, and ImportExecute only checks that ImportData is non-null.

The signature shrinks to std::function<bool(int)>, and the header comment changes with it. The home test can no longer look at dates or terms, since the link's own tests are meant to cover those. It should pin down three things. With only the empty row of a company without employees, 0 is passed. After an employee is added and their card is selected, that employee's ID is passed. The button is visible only while the Taldor account exists. The employee-list screen now calls the link's import with its month and selected date, so it needs a check too.